When an extrinsic function ends with QUIT x, and x is a plain local that the function NEWed or received as a formal parameter, the interpreter copies x's whole value into the result just before the frame throws the variable away. For functions that build large strings, this doubles the memory touched on every return and makes them noticeably slow. The returned value should be handed back without that copy. The result must stay the same as now. By-reference arguments, outer variables, subscripted names and QUIT outside an extrinsic must still behave exactly as they do today.

Today the QUIT-with-argument branch in execCmds always runs eval on the argument into quitValue. For a defined unsubscripted local, eval returns node->val by value, so the string is copied. Then, when the frame unwinds, the NEWed or formal node is cleared and the original is freed. The copy does no useful work whenever nothing else can see that node.

I will try a move first, and only for extrinsic frames. The new step accepts only an Ex::Local with no subscripts whose node exists, has a value and has use_count() of 1, so a by-reference alias or shared node falls back to copying. The name must also appear in newed at or after f.newedBase, so only names this frame will discard qualify. I am relying on formals being recorded in newed when they are bound; that still needs a check in the binding code. After the move I set has to false, so the node is left empty rather than holding a moved-from string. The frame's end clears and restores it anyway. If the step returns false, it changes nothing and the old path runs unchanged. That includes the NOTEXTRINSIC error for non-extrinsic frames, which never attempt the move. I prefer this to making QUIT use evalRef, because evalRef still ends in a copy into quitValue.

Separately, in call I move rtn into the frame instead of copying it. The frame still keeps the routine alive while the formals are bound. Tests should cover these cases:
- A large string built in a NEWed local and returned.
- A by-value formal returned.
- A by-reference formal returned, where the caller's variable must keep its value.
- A non-NEWed outer local, which must stay defined after the return.
- A subscripted local.
- QUIT x in a DO-called routine, which must still raise NOTEXTRINSIC.